When a batch job is stopped while it is writing its hash lists, the stop has no effect until every list is fully written and put in place. On a slow disk that can take a long time, and the user's old lists are replaced even though they asked to cancel. A stop that comes during writing should be honoured quickly. No list should be replaced, the partly written files should be thrown away, and the job should end as cancelled rather than as failed. That way a cancel leaves everything as it was.

Today WriteHashLists runs a write lambda for each algorithm and layout. Each call goes to WriteList with a FileBatch, which only prepares the file's text. After the walk ends, batch.Commit puts every file in place at once. Nothing in this path ever checks whether the worker was asked to stop. So HashWorker::BatchRun calls WriteHashLists and has to wait for the whole loop over rows and for the commit. By then the old lists are already replaced, and a late cancel comes too late to keep them.

The batch structure already gives me the right moments to check. If I stop before Commit, the existing comment says "the batch takes its files and folders away" when ok is false. So returning false there keeps every old list as it was. I will add a cancel query to WriteHashLists, with an empty default so existing callers are unaffected. The query gets checked in three places. It is checked before each list starts, inside WriteList's row loop, and once more just before Commit. Once Commit has begun I do not check again, because a half-committed set would be worse than finishing.

Inside WriteList I do not want to call a std::function for every row. I will check once every kRowsBetweenCancelChecks rows (1024), counting only the rows the layout carries. The comment will note that a slow disk can take seconds per write. A small helper, Cancelled, sets ECANCELED and errorText in the same "path, newline, kWriteFailed" form the other failures use. For the check right before commit, the path reported is the last list written. If none was written, it is outputPath. WriteList takes a pointer rather than a reference, so the clipboard path and other callers can leave it null. WriteHashLists passes a pointer only when the query is non-empty.

On the caller side, BatchRun passes a lambda around IsStopRequested. On ECANCELED it returns early, without recording lastError or errorText, in the same way as the cancel path above it. The header comment should say when the query is asked and what a true answer does. Because the query is defaulted, other WriteHashLists callers stay as they are. The reading side takes cancel queries separately.

A test should pin down four things. First, a query that returns true right away writes nothing, leaves any existing lists byte for byte unchanged, and gives ECANCELED. Second, a query that turns true after a few calls during a list longer than 1024 rows also leaves no new or temporary files behind. Third, the row count between checks keeps a short list from ever consulting the query mid-list. Fourth, an empty query behaves exactly as before.